When a picture import is refused, the reasons are too vague. A JPEG, GIF, TIFF, WebP, QOI, PCX or TGA file only gets "neither a bitmap (the letters BM) nor a PNG picture". That says nothing about what the file is or how to fix it. A grey PNG is called "a true-colour picture", which is wrong. Inside the interactive dialogue, the user is told to "give --palette FILE", but there is no command line to give it on at that point. Refusals should name the format they recognise and call grey pictures grey. They should also point to an export as PNG or BMP, or, in the dialogue, to restarting divovod with a palette.

Today importReason turns kNotAPicture into one fixed sentence. kNeedsPalette always says "a true-colour picture" and tells the user to pass --palette FILE. The import path now fills the outcome's detail with the OtherFormat that recogniseOtherFormat reads from the first bytes. It also sets a new grey flag when a PNG without a palette is colour type 0 or 4. So the reason text has the facts it needs and only has to use them. For the other formats I add otherFormatReason, which indexes a small name table by the detail value. Zero, negative or out-of-range values fall back to the old sentence with "export it as PNG or BMP" added, so a format I don't know never indexes past the table. This assumes OtherFormat numbers run JPEG=1 through TGA=7 in that order. I still need to check that against other_formats.h.

The palette message is written in two places. The command-line version keeps the --palette advice. The dialogue one, importReasonInDialogue, says to start divovod with --palette FILE or to set it once via "divovod help config". The dialogue caller in importIntoSlot switches to this new version. The opening words, grey or true-colour plus the bits per pixel, come from one helper, needsPaletteStart, so the two versions can't drift apart. Every other problem in the dialogue falls through to importReason unchanged. The new function needs a declaration in the reasons header.

Tests should check several cases. Each known format gives "a JPEG picture, which divovod does not read…" and so on. Detail 0 and a value past the table give the generic sentence. A grey 8-bit PNG says "a grey picture" and "shades", while an RGB PNG says "true-colour" and "colours". The dialogue text names "divovod help config" and the command-line text does not.